When another workstation holds a lock on the shared bookkeeping file, our program simply stops responding for the whole busy timeout. The window does not repaint, no busy cursor shows and nothing tells the user why. The same frozen look comes back whenever one long call or one long statement runs on the window's thread. A long run that the user started also cannot be stopped. What we want is a window that stays painted and shows "Wachten op een andere werkplek ..." during such a wait, while still taking no other command. Where work can be stopped, its "Annuleren" button should work. This matters on shared installations, where a frozen window looks like a crash and gets killed.

Today this header describes one mechanism. A long run stays on the window's thread and passes the message loop now and then. The filter in the implementation lets paint events through and drops every input event and every Close. NaastDeLus runs one uncuttable call beside the loop, with only painting allowed meanwhile. WerkVoortgang and an installable Werkweergave carry the status text. That covers work we control. It does not cover a wait inside SQLite: the connection uses a plain busy timeout, so a lock held by another workstation blocks the window's thread inside the statement with no pass at all.

The fix for the wait belongs in the connection. I replace the timeout with a busy handler that waits in short steps and calls WachtStap() between them. From the window's thread, WachtStap passes the loop when it is due and shows WachtTekst() in place of the work's own status. Called from NaastDeLus work, it only notes the wait, and the window picks that up at its next pass. I declare WachtStap here, next to the other loop helpers, so the database layer and the snapshot code can both call it without knowing anything about the window. I also expose WachtTekst separately, so the text exists in one place.

The hard edge is re-entrancy. While the window's thread sits inside a waiting statement, a paint inside the pass could ask a view to read through the same connection. SQLite connections are not re-entrant, and Qt does not share them between threads either. The same problem arises when NaastDeLus has work running on a connection. So a view has to skip its read during such a pass, and a statement of the program has to refuse to run. The connection side needs to know which connections are shielded and whether we are on the NaastDeLus thread. For the second, I add NaastDeLusDraad(). I mention VerbindingAfgeschermd in the NaastDeLus comment, so whoever calls it knows to shield the connection the work uses. The header's opening comment should become a map of these pieces, because the rules now span several files.

Some behaviour belongs to one user action rather than to a single statement. One example: once a wait has run out on a connection, the rest of that command does not wait on it again. That needs a notion of "the current command", and Opdrachtnummer() provides it. It is a counter that goes up each time the program is idle and waiting for the user again. I prefer that to threading a flag through every caller.

For "Annuleren", the filter gets a single exception. KnopTijdensPas names one button and its window. While the guard lives, input aimed at that button or its window gets through, and shortcuts still do not. Everything else stays dropped, so a click cannot start a second command in the middle of a pass. The button's handler runs inside the pass and must only note that the work should stop. I use QPointer so that a destroyed button cannot leave the filter with a dangling pointer. NaastDeLusMetTussendoor lets the window's thread show progress that the background work reports, which plain NaastDeLus cannot do.

Tests should check the following. Input events are dropped during a pass, except those aimed at the KnopTijdensPas button, and a Shortcut is dropped even for that button. WachtStap on the window's thread replaces the status text, and the work's own text returns at the first pass after the wait. WachtStap called off-thread touches no widget. Opdrachtnummer increases between commands. NaastDeLusDraad is true only inside the work. Exceptions from NaastDeLusMetTussendoor come out to the caller, as they already do for NaastDeLus.